Writes made by scheduled jobs (and by triggers) go straight to the document store, so clients with live listeners never hear about them. Duties should commit the way the server itself does, so their writes reach live listeners like any other change.

Today ScheduledJobs::run builds a CommitRequest that holds the handler's writes plus the advance of the job's state document, guarded by an updateTime precondition. It hands that request to store_.commit. That path skips whatever notifies live listeners; the server side reaches that through documents->commitAsServer. Triggers::runEntry has the same gap. I don't want ScheduledJobs to depend on the server layer. So I'll add a Committer type, a std::function taking a CommitRequest and returning a CommitResult, and accept one as an optional constructor argument, stored in commit_. When it is empty, run falls back to store_.commit, so existing callers and tests behave as before.

TriggerOptions gets the same field. CloudServer builds one lambda around commitAsServer and passes it to both. That means spelling out the retry default, 60'000'000, at the call site. A failing commit still throws into the existing catch, so retry handling stays as it is. A test should check that a job run with a committer routes its whole request, slot advance included, through that committer. It should also check that a run without one still commits to the store.